Album CSV files that another program saved as UTF-8 Japanese are often loaded wrongly as code page 932. For example, 曲 comes back as 譖ｲ, because both readings look equally enterable to the device and the tie goes to code page 932. UTF-8 Japanese should load as written, while the program's own code page 932 files still load back exactly. It should also be possible to load and save album files from bytes in memory, without touching disk.

Today LoadAlbumCsv takes an UnenterableCount callback and passes it to ReadsAsUtf8. When the bytes are valid in both encodings, ReadsAsUtf8 picks the reading with fewer characters the device cannot enter, and code page 932 wins a tie. That rule cannot tell 曲 from 譖ｲ. A better signal is what is odd in a Japanese album: UTF-8 Japanese read as code page 932 turns into second-level kanji, extension rows or user-defined characters, with lead bytes 87 and E0–FC. I am rewriting ReadsAsUtf8 to score on that, so loading no longer needs the callback and drops its dependence on the entry checks. Every caller of LoadAlbumCsv has to lose that argument. Other callers of ReadsAsUtf8, such as the CUE sheet loader, still need a look, since they probably have to say which kind of file they read.

I am also splitting file access from the format. ParseAlbumCsv works on a string_view, and AlbumCsvBytes builds the bytes to save or returns the refusal. SaveAlbumCsv then returns that refusal before it touches the file, and it gains a read-only outcome. AlbumCsvBytes clears its output once every text is encoded. Tests should pin that 曲 now loads as UTF-8 and that the ÷/ﾃｷ tie still goes to code page 932. They should also cover kanji-only UTF-8 files and signs such as ° and × after kana, and check that what AlbumCsvBytes produces parses back unchanged.